When the session is not in 3270 mode, pressing Home still queues a Home action, and other keys may also trigger terminal actions. Keyboard input should do nothing at all until 3270 mode is active, so stray keystrokes don't act on the screen.

Right now tn3270_input runs the whole key switch first and only checks t->In3270 afterwards, just before DataFromTerminal. That check stops raw sequences from being sent, but anything done inside the switch has already happened. TK_HOME is the clear case: it calls queueNamed(t, indexOf("HOME")) whatever the mode. The default branch that ends in an early return 0 also skips the late check, so it probably has the same problem and needs a look. Moving the In3270 test to the very top of the function covers every path at once. That is simpler than adding a guard to each case.

While I'm here, I'm also cleaning up the Home case. It fills the sequence with two(0x1B, 0x1B) and then immediately sets n = 0, so those bytes are dead. The key map has no sequence for Home, so the case only needs to queue the named action. A test should check two things. With In3270 false, TK_HOME queues nothing and sends nothing. With In3270 true, it queues the HOME action and, since n stays 0, does not reach the DataFromTerminal call.